The ALSA audio backend defines AlsaAudio and the alsaAudio* functions at global scope. That can clash with other symbols and is out of step with the rest of the player code. Both the real ALSA implementation and the no-ALSA stub build should live under the project's xmplayer namespace.

The file has two branches. When ALSA is available it defines struct AlsaAudio (pcm handle, bytesPerFrame and so on) and the open, start, position, stop and close functions, with close ending in snd_config_update_free_global(). When ALSA is missing, the #else branch provides stubs: open returns nullptr, start returns false, position returns 0, and stop and close do nothing. Both sets of definitions are currently in the global namespace. The declarations in the matching header probably already sit in, or are moving to, xmplayer, so the definitions have to match or the linker will see two different symbols.

The preprocessor split means I can't open one namespace at the top and close it at the bottom. The #else would then sit inside an unclosed block from the ALSA branch. So I'll wrap each branch on its own, opening after the includes and closing before #else and before #endif. The ALSA headers and platform/thread.h stay outside the namespace.

The header and any callers still need checking so they refer to xmplayer::. A build with ALSA and a build without it should both link, and the stub build should report that the device fails to open.